Growth of the times storage during a timed run is counted as memory growth after the first game. The timing buffer is set up before the run, yet it still shows up as growth. Its memory should count in the measurement taken after the first game, so growth checks reflect only real leaks or growth in the game itself.

Today `run` only calls `reserve` on `times` for `count` more entries and then uses `push_back` for each iteration's duration. Reserving asks for capacity, but the pages are probably not touched until elements are written. So the memory for the timings probably becomes resident gradually during the run. A measurement taken after the first game then sees it as growth. I want that memory filled in up front. So I `resize` to the full size with zeros, write each duration by index through a running `next` position, and keep the vector at its full size while the loop runs.

The loop can stop early when `getGameOver()` turns true. In that case I `resize(next)` at the end so no trailing zeros are left as fake timings. Shrinking keeps the capacity, so nothing is freed or grown afterwards. The first run still fills the buffer at its start, and that is the point. A test should check that `times` holds exactly one entry per iteration that actually ran, including when the game ends early. It should also check that the memory-growth figure no longer rises with the iteration count because of the timings.